When the reveal atlas PNG is written onto a full disk, the reported reason is vague or missing, and a truncated file could end up in place. A failed write should stop with a reason that names the file and says why, for example that the disk is full.

Today writeAtlas renders the atlas and hands it to a QImageWriter inside the writeSafely callback, reporting writer.errorString() on failure. The image plugin writes in pieces through the device and does not pass on the device's own reason, so a full disk probably shows as a generic encoder message. The QSaveFile also buffers, and the final flush is where a late failure would show. I plan to encode the PNG into a QByteArray through a QBuffer first. Then the callback only pushes bytes and can return the device's errorString. The WebP writer already has a loop that treats a short write as no error and retries until a write fails with a reason. I'll lift that loop into a shared writeAll next to writeSafely, and have both the WebP writer and the atlas use it.

I'll also open the save file Unbuffered, so the disk filling up surfaces at the write that hits it. The flush then stays only as a guard. The GIF writer's callback needs the same short-write loop, and it should prefer the file's reason over the giflib code. The PNG save into memory isn't checked, which still needs a look. A test should fill a small disk and check that the error names the file, carries the device's reason, and leaves no truncated file behind.